The maximum momentary loudness can read too low. A 0.4 s burst that does not line up with the 100 ms window grid never fills one window, so its true peak is missed. Both maxima, momentary and short-term, also miss values when one time slice evaluates several windows, because only the last value counts. Offline rendering shows the same problem. The maxima should reflect every window evaluated, and the momentary maximum should be found on a 10 ms grid. The reported maxima must match what a compliant meter shows, whatever the block size or the thread timing.

Today `takeMomentary` updates `readings.maxMomentary` from the one value in `latestResults`, which is the momentary loudness on the 100 ms hop. `takeShortTerm` does the same for the short-term maximum. In real time, `measureInRealTime` calls these when the new-value flags are raised. Offline, `evaluateReadyWindows` loops up to `maximumWindows`, checks both FIFOs' `numReady` against the window lengths, calls `computeBlocks`, and then runs the same two takes. Two things go wrong. A 400 ms window moved in 100 ms steps can straddle a 0.4 s burst, so the peak lies between windows. And if `computeBlocks` evaluates several windows in one slice, only the last one reaches the maxima.

The loudness module is being changed to step the momentary queue in tenths of the hop. The 100 ms windows stay the gating blocks that are shown, counted and integrated, and the module keeps the largest values seen during the slice in `sliceMaxMomentary` and `sliceMaxShortTerm`. A separate flag, `newMomentaryStep`, says that a step happened even when no gating block did. So in the processor I move the maximum out of `takeMomentary` into a new `takeMomentaryMaximum`, which reads the slice maximum. I keep the strict `>` so that equal values keep the time of the first. For short-term, the displayed value is still `s`, but the maximum takes the `jmax` of `s` and the slice maximum. I could have pushed every step's value through the processor, but the module already owns the per-slice bound and the atomics, and one relaxed load per slice is cheap. The time recorded is still `positionInfo.timeInSeconds`, so it is the slice's time, not the exact step's.

Both paths must apply the same steps, so I gather the three checks into `takeNewValues` and call it from `measureInRealTime` and from each offline iteration. The readiness test now lives in the module as `windowReady()`, which also guards against null FIFOs. The loop becomes a single condition that checks `maximumWindows` before readiness. The test helpers that duplicated the condition switch to `windowReady()` too.

Tests should place a 0.4 s tone burst off the 100 ms grid, for example starting 50 ms in, and check that the maximum momentary equals the burst's steady loudness. They should also feed a long stretch in one block, so that one slice evaluates several short-term windows, and check that the short-term maximum still catches a peak that was not the last value. Real-time and offline processing of the same material should report equal maxima, and equal peaks should keep the earlier time.